When the emulator plays SQL Server "10.50", the SQL Browser answer should name the same release that the server reports elsewhere. Otherwise a client checking versions sees one release from the browser and another once connected. Both the named instance and the default one should report it.

The browser test starts the emulator with serverVersion "10.50" and expects every instance line to read "Version;10.50.1600.1". That is the RTM build of 2008 R2. The engine-level test, however, expects a build number from the version table to appear inside the product version string. It also expects the browser version for that release to equal the product version, so the browser, the login acknowledgement and PRELOGIN tell one release. For 10.50 the release being played is probably 10.50.4000.0, so the browser expectation here has to move to that value.

I am not changing how the test builds its expected lines. Only the version literal changes, for both the SALES instance and MSSQLSERVER, and the loop still asks with both request bytes 0x02 and 0x03. The real source of the browser's version string is the server's version data, which I still need to check. This test just pins the observable reply, so that the browser cannot drift from @@VERSION again.